The recovery tests, like several other test files, write and read scratch files with their own inline open/write/close blocks. They also declare every slot in the class and then define each one far below, out of line. This makes the tests long and repetitive, and it makes them inconsistent with the other test files being tidied at the same time. I want the recovery tests to use the shared test file helpers for writing and reading files, and to define their slots inline in the class. Every test should still check exactly what it checks now.

Today the recovery test class declares init, cleanup, the three test slots, the data function and the answerOffer helper. All of their bodies come later as out-of-line definitions. Each place that needs a scratch file builds its own QFile. The data-driven recovery test opens page.htm for writing, writes the bytes and closes it, and at the end opens it again to compare readAll with the expected bytes. The save-and-close test does the same to seed page.htm with "one\r\n". The damaged-journal test writes two journal files in a loop, each through its own QFile.

There is no bug behind this. The problem is duplication. Other test files in the project, such as the list builder, instance channel and txt2html tool tests, are moving to a shared TestFiles.h. It provides writeFile and readFile and, judging by the instance channel test dropping its local copy, probably setModificationTime as well. Those files are also folding their slot bodies into the class. Matching that here keeps the suite uniform and removes boilerplate that can drift. One example of drift already exists: the journal loop never checks the write result, because it only verifies open.

I will include TestFiles.h and replace each inline file block. Each write becomes QVERIFY(writeFile(path, bytes)). The final comparison becomes QCOMPARE(readFile(path("page.htm")), saved). This is a slight tightening, because writeFile presumably reports a failed write too, not just a failed open. I need to confirm its exact signature and return type when I include it. writeFile must accept both a QByteArray and a string literal like "one\r\n", and readFile must return a QByteArray so that QCOMPARE against saved stays type-correct. In the loop the names are const char* joined to a QString path, which already works.

A helper-returning-bool shape fits QVERIFY naturally, and it is what the other files use. I could instead keep local lambdas or a private helper in this class, but that would only recreate the duplication in another place. The rest of each body moves verbatim into the class. That covers the typist QProcess handling, the staleJournals check, RecoveryOffer::recover, the untitled-page branch that saves to new.htm, the QTRY waits on journalFiles, and the offer and discard flow with its message box expectations. Moving answerOffer inline is safe. Its lambda captures this and the button and notes by value, and its singleShot still targets this. m_dir, m_journals, m_test, m_services and m_frame stay declared below the slots. That is fine, since members are visible to inline bodies throughout the class.

One thing to watch is that moc still sees the private slots section unchanged in order and names. QTEST_MAIN and the moc include stay at the bottom. Removing the out-of-line definitions must leave no stray declarations. The data function's rows should keep the same tags, including "UTF-8 with CR LF", "Windows-1252 with LF" and "an untitled page", because test filters may refer to them.

For testing, the existing assertions are the specification. The recovered UTF-8 page must save back as the original bytes plus "x\r\ny\r\n". The Windows-1252 page must keep its single-byte encoding. The untitled page must be newPageText plus three bytes. Saving or closing must remove the journal. The cut-short journal must be skipped, kept on a declined discard, and removed on a confirmed one. If the whole suite passes unchanged after the move, the refactor is behaviour-neutral. Any new failure from writeFile would point to a real I/O problem that the old code silently ignored.